When a caller stops an embedding or a store opening while the embedding model is still downloading, the download keeps going until it finishes or fails. The stop only takes effect at the encoding stage after it. A first search or a first opening can therefore hang for the whole transfer, however long that is, even though its caller gave up. The wanted outcome: a stop requested during a model download ends that download promptly. The call reports that it was stopped. A later call fetches the model again and works normally.

Right now `TextEmbedder::ensureModelLoaded` takes the `EncodeOptions`, which already carry a stop token. It then calls `loadModelIfNeeded()` with nothing. That function calls `m_fetcher->fetch(repositoryId)` with no way for the caller's stop to interrupt it. `prepare()` builds an empty `EncodeOptions`, so it can never be stopped either. The caller's stop is only honoured once encoding starts, and that is why a stopped call can sit through an entire download.

I will pass the token down. `loadModelIfNeeded` takes a `const std::stop_token&` and hands it to a fetcher `fetch(repositoryId, stop)`. The fetcher interface gets that as its pure virtual, plus a one-argument overload that passes an empty token. `dimension()` has no stop of its own, so it passes `{}`. `prepare` takes a token. If the stop is already requested, it throws `SemblantError::stopped()` before loading anything. Otherwise it sets `options.stop`. The fetcher throws its own error when stopped, so I catch everything around `ensureModelLoaded`. When the stop was requested, I rethrow that as stopped; otherwise I rethrow the original. I am not adding a stopped check inside `loadModelIfNeeded` itself, because `dimension` and the embed path share it. The embed path probably already converts errors to stopped, and the new test expects "Stopped before the end" from `embed`, so that still needs a look.

A stopped fetch must leave `m_loaded` false, so the next call fetches again. The test should trigger the stop from inside the fake fetch. It should check that `embed` throws stopped, that the fake recorded one stopped fetch, and that a later unstopped `embed` succeeds after a second request for the repository. Any other `prepare` overrides and callers, such as the store manager, need the new signature.